The hand-picked insertion cases in this note-limit test mostly repeat what the random edits further down the file already exercise: typing into or deleting from a full note, line breaks and separators near the paragraph limit, CR LF counting, long pasted lines. The table is long and every case is one more thing to keep in step with the limit rules. I want it cut down to the situations random edits never produce, such as odd ranges, frame boundary characters and CR LF inside a replaced range, with a passing and a failing case for frame boundaries.

Today insertions_data builds a long table of hand-written edits. Each row gives a note, a start and end, the inserted text, and whether the result should still fit. Most rows cover ordinary typing and pasting: a character typed into a note of kNoteCharLimit characters, a one-for-one replacement, a one-for-two replacement, a deletion, line breaks and a LineSeparator at 10000, mixed \n, \r and \u2029 breaks just under kNoteParagraphLimit, and long pasted lines. The random edits later in the file probably generate all of these shapes already. The rows therefore add upkeep without adding much coverage. I still need to confirm that the random test really produces CR, LF, CR LF and the paragraph separator, so that dropping these rows loses nothing.

What random edits are unlikely to produce are inputs a caller might pass but an editor would not. These are a reversed range (6001 to 6000 on the joinable note, expected not to fit) and a range that runs past the end (3 to 99 on a five-character paragraph, expected to fit). The other such inputs are the frame boundary characters \ufdd0 and \ufdd1, which count as paragraph breaks. I keep the two join rows on the paragraphs({6000, 4001}) note, and I keep the CR LF case that replaces three characters of a full note with three CR LF pairs. That case checks that each pair counts as one character. It is an exact boundary that random text would rarely hit.

Frame boundaries currently have only a failing row: "a\ufdd0b\ufdd0c\ufdd1" inserted at the start of a note of kNoteParagraphLimit - 3 newlines. A single failing row cannot tell whether the boundaries are counted correctly or just overcounted. So I add a partner row on the same note with "a\ufdd0b\ufdd1", two boundaries, which must fit, next to the three-boundary row, which must not. Together they pin the count to exactly one break per boundary character.

I rewrite the comment above insertions_data so it says why these rows exist, namely that they cover what the random edits do not reach. That way nobody adds routine typing cases back. The insertions test function and the column layout stay unchanged. With the full note used only once now, the shared constant for it goes away, and that row builds its note inline.